The runtime and package-manager sources have drifted in formatting. Include order, indentation width and line lengths are inconsistent, and some lines run well past the column limit. The code should be brought to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing about the behaviour should change.

This header includes NameTable.h after Object.h, so the includes are not in alphabetical order. The hash helper also packs its whole body onto one line. That body multiplies the NameId by 0x9E3779B97F4A7C15 and shifts right by 32. I will sort the two includes and move the body onto its own line. The expression and its precedence stay exactly as they are. kLinear and the declarations of insertIndex and rebuildIndex stay untouched. I am doing this as a mechanical formatting pass and not as hand edits, so the same rules land everywhere. That covers the other runtime files, the tests and the package cache.

In the cache code the pass moves two-space indentation to four and rewrites the namespace-closing comment. Sorting includes is only safe if each header is self-contained. It probably is here, but that still needs a look, and the build will show it. No behavioural test is needed. The existing suite should pass as it does now, which confirms that only layout changed.